The buddy-icon host in the headers of one-to-one chat logs cannot be set by users: it is always the built-in default unless code passes another. Users should be able to set it with the "buddy_icon_host" user default, including a port or a bracketed IPv6 address. A value that could end the image URL or its HTML attribute, or an empty value, should fall back to the built-in host so saved logs stay well-formed.

Today ChatLogWriter stores whatever buddy_icon_host it is given and later writes it straight into the img src of a one-to-one document head, as "http://" + host + "/expressions/get?...". Nothing reads the host from user defaults, so kDefaultBuddyIconHost is effectively fixed. Nothing checks the value, so a quote, space or slash would end the attribute or change the path. I want a helper that reads a string from UserDefaults under a "buddy_icon_host" key and falls back to the default. That means including the UserDefaults header where it is declared. Callers that build the writer probably need a look to see whether they should use the new setting.

For checking, escaping is not enough: an escaped "/" or "?" still changes the URL. So I allow only letters, digits, ".", "-", ":", "[" and "]", enough for names, IPv4 and IPv6 addresses, and ports. An empty string is also invalid. Rejected values quietly become kDefaultBuddyIconHost, never an error, because the log must still be written. I check in the ChatLogWriter constructor as well as in the settings helper, so a caller that passes a raw string still gets a well-formed head. The header comment should say an invalid host is replaced. A test should cover an unset default, a host with a port, a bracketed IPv6 address with a port, and values with a quote and angle brackets, a slash, and a space. It should also check that a writer built with a host containing a quote writes the default host into the img src.